The loupe view source file has grown to hold several unrelated concerns: the artwork loading, the shadow rendering, the torus layer and the hosting logic all live inside it. The file should be split so that each piece can be read, changed and tested on its own, without wading through the whole view.

Today the header declares two private nested classes, TorusLayer and LoupeHost, and holds the torus as a shared_ptr to OVLoupeView::TorusLayer. The implementation file carries a large block of file-local helpers. These include the LoupeImages struct with images() and pointSize(), the boxBlurAlpha routine, the cached loupeShadow picture, and presumably the bodies of those nested classes. Nothing outside can reach any of that, so it all sits in one place. I want to move the torus layer, the host and the artwork helpers into their own files. That means the nested declarations have to go. A nested private class can't be defined cleanly in a separate header without exposing the whole view. So I'll make the torus a top-level class, OVLoupeTorusLayer, and forward-declare it at the top, next to OVLoupeViewDelegate. That keeps the header light.

The source file then includes the new artwork, host and torus headers. Anything that used the nested names, or the helpers it now pulls from other files, probably needs updating and still needs a look. The forward declaration is enough for the shared_ptr member, even where the destructor is defined without the full type being known. Behaviour should not change. A test should show that the loupe still draws its rim, shadow and torus ring the same way, and that it stays plain when an image is missing.